Players have no way to reach the options from the title screen. During the title wait, any key or mouse click just dismisses the screen. Pressing the options key (o, the key the title picture names) should open the options over the title picture. Backing out should return to the title for a fresh five-second wait. Players should not need to start a wave and pause it just to change settings.

Right now DoIntroScreen polls events until TITLE_TIME runs out on its timer. Any SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN sets done, so a press of the options key would skip the title like any other key. I need to check the key before the generic dismissal. So I split the poll: first I read whether FeedPollEvent got anything. If it is a keydown of OPTIONS_KEY, I call DoOptionsScreen. Otherwise any key or button still ends the wait as before. The options screen needs a background redrawn every frame. A small lambda that clears and calls DrawCentred on the title picture works for that. I pass withMusic false, because no wave music is playing here.

When the options close, I draw the title once more, FeedSwap it, and call ReportShown("intro") again. Probably whatever watches what is shown then sees the title is back. I also reset and restart the timer, so the five seconds count again from the options' end. Otherwise the title could vanish right after backing out. The comment about the five seconds needs updating to match. A test should check three things: o opens the options rather than dismissing the title, other keys and clicks still dismiss it, and the wait restarts afterwards.